Chains of dust spots that follow a thin rim inside a patch are still treated as dust. The rim is a line of a third tone, drawn by a scan's sharpening or by the picture's outline, on a patch whose tone is close to the ground beside it. Remove All then repairs the rim away, and the picture visibly loses its outline. A chain that runs around such an outline, turning several corners, fails the same way. These chains should count as edges. A real hair lying on one flat area, or lying beside an edge, must still count as dust.

Today `chainOnFlatEdge` looks for a single corner, splits the chain there, and asks `straightOnFlatEdge` to accept both halves. That check passes a straight run only if `chainAlongFlatEdge` finds a flat area's straight edge or `chainAlongWedge` finds a widening tip. A rim is neither. It is a thin line that stands out from both sides, and the two sides are close in level. To the existing tests it looks like a hair lying on flat ground. A square outline has four corners, and splitting at one corner can never make both halves straight.

I want a rim test that sits beside the wedge test in `straightOnFlatEdge`. The wedge test already samples the plane across the axis into an `Across`. I'll move that sampling into `acrossAxis` and have both tests use it, rather than copying the loop. The rim test tries both polarities. For each block of `rimBlock` positions it finds the offset within the core that stands out most. It fits a straight line through those offsets and rejects the polarity if the points wander more than `rimWander` on average, or more than `rimWanderMost` at worst, because a hair bows and a rim does not. It then resamples with the line straightened onto offset 0. I shrink the aligned reach by `core + 1` and cap the fitted shift at both ends to `core + 1`, so the shifted reads stay inside the sampled band.

The hard part is telling a rim from a hair. One side must be flat right up to the line. The other side must differ from it in one of three ways: another level, a gradient running off the flat level, or texture. For the gradient case I add `Tilt`, a least-squares plane over offset and position with a robust deviation. With it, a smooth side is measured against its own plane instead of a single level. For texture I need each side's level drift across offsets, so `Side` gains `drift`, which `sideOf` already computes but throws away. Texture counts only when that drift is small against the side's range, meaning it is as even across the band as along it.

The line's height above both references must reach `rimOverNoise` times the flat noise and `leastStep`, and its width at half height can be at most `rimWidest`. Scanning outward from the line's blur, the flat side must stay at the flat level. That rejects a hair beside an edge, which leaves a band of flat tone between itself and the edge. Runs shorter than `rimShortest` are skipped. If fewer than two blocks fit, the test returns false right away.

For outlines I add `aroundRimmedOutline`, the fallback when the single-corner split fails. It walks the spots in order and grows maximal `nearlyStraight` runs of at least `chainLeast` spots. For runs of at least `chainLeast + 2` spots it drops the end spots at the corners and asks the rim test on any plane. It accepts the chain when such runs hold `chainShare` of the spots. The chain's order may jump, so runs that are not straight are simply skipped.

The tests should cover a leaning rimmed patch on a close ground, a mottled ground and a gradient ground, with chain points zigzagging off the line as a finder's would. They should cover a rimmed square traced all the way around. They should also keep a hair on a flat area, and a hair beside an edge, as dust. The dust sweep's breakdown of worst places, beside the dust, inside it or on dust outside every repair, should probably show whether the fix moves failures near structure.